When a build is killed between the two renames of a bank-set swap (on systems without the one-step exchange), "bin" is missing. Readers that inspect a configuration's banks then find no set at all, even though a complete set sits right beside it. They should still find it, and mend the folder when nobody else holds the configuration.

Today the header offers recoverBankSet, which the next publish runs first while holding the configuration's lock. Until then, a reader looking for "bin" finds nothing. I am adding a reader-side function in BankSet that returns "bin" when it is a real folder, not a link. It returns empty when "bin" exists but is a link or not a folder. When "bin" is missing, it tries the configuration lock without waiting. If it gets the lock, it runs recoverBankSet exactly as a publish would. If a build holds the lock, it returns the newest usable complete folder, or else the aside folder, and moves nothing. Waiting for the lock would hang readers behind a long build, so it does not wait.

The doc comment on recoverBankSet should also say that callers hold the lock. inspectBankSet will use the new function, and it rereads the set if a swap happens mid-read. A test should kill a build at bank-old-moved with no-rename-exchange. While another holder has the lock, the reader should get the new set and "bin" should still be absent. Once the lock is free, it should get "bin" with no leftovers.